The import benchmarks give skewed ratios. The raw SQLite references read no file, but the measured import runs read their import file, and that file may or may not still be in the page cache. When the file is freshly generated it is warm. When it is reused from an earlier round, the machine may have dropped it, so the run pays for disk reads that the reference never does. The ratio targets then fail or pass by chance. Each run should start from the same cache state as its reference, and the medians should be steadier across rounds.

Today the fixture for a measured import either writes the import file (through a part file that it renames) or reuses one that already exists. It then takes a fresh database folder and runs the measure. The header comment promises that each run starts with the disk idle, because earlier writes are flushed first. It promises nothing about the input file. The raw references read no input, so any cold read of the import file counts against the import alone. Whether the file is cold depends on the rounds: the measures of one kind are taken in rounds, one run of each per round, and between visits to the same file the OS can evict it. That is noise in a ratio that is meant to compare like with like.

The simplest fix that keeps the comparison fair is to warm the file before every run rather than try to evict it. Evicting would need platform-specific calls and would make both sides slower in ways the references do not share. So I read the whole file through just before taking the run folder. That way the read happens for both freshly written and reused files. It also happens before the flush that keeps the disk idle, so it does not leave writes behind. A plain ifstream loop over a 1 MiB block is enough, since the bytes are thrown away. An unopenable file just reads nothing, and the run then fails as it would have anyway.

Noise is also why I raise kLeastRuns from 3 to 5, so that each median has more runs behind it. kMostRuns and kLeastMeasuredSeconds stay as they are. The header comment needs to say that the import file is read through first, and why. A check should confirm that repeated rounds give stable import-to-reference ratios.